The project ini file can hold an encoded password, yet today an existing project file keeps whatever mode it already had on each rewrite. If it is group- or world-readable, it stays that way. Files that can hold a password should end up readable by their owner only after every write.

Right now `WriteFileAtomically` resolves the link target and stats the file. If a regular, writable file already exists, it copies `st.posixMode & 07777` into `mode`. Otherwise `mode` stays -1, which per the comment means owner-only. So only brand-new files get 0600. An existing project ini at 0640 keeps 0640 forever, even though `SaveProject` writes an encoded password into it. Forcing 0600 on every rewrite would be wrong for ordinary settings files whose owners chose a mode on purpose. So I want the caller to decide per file. I'll give `IniFile` an access setting that defaults to keeping the mode, pass it through `Update` to `WriteFileAtomically`, and only copy the existing mode when the setting says to keep it. The read-only and non-regular refusal stays ahead of that.

`ProjectIni` then opens its file as owner-only. Any other file that can hold a password probably needs the same look. The existing test should extend: after a 0640 file keeps its mode, an owner-only write to it must leave 0600.